The control API checks who is listening in two different ways today. Privileged runtimes use a check stored on the application object. A runtime of the user's uses a free function that the platform file fills in behind the header's back. Tests and other processes can only swap out the privileged one. I want one platform-supplied listener check on the application, set up by the composition root and replaceable everywhere, so both runtime kinds are configured the same way.

Right now send_control_request calls app.privileged_listener_check when settings.privileged_runtime is set. Otherwise it calls user_runtime_listener_check(app). That function is declared in the control API header, but default_platform.cpp defines it: it returns nothing on macOS and a control_listener_is_trusted wrapper elsewhere. This is a link-time port the header has to explain, and nothing on App can override it. I'll fold both into a single App::control_listener_check that takes the App and the ConnectionEnds. The user-runtime check needs the app, so passing it in beats capturing it. With that, the free declaration and its comment leave the header. The probe_control_api comment then just points at control_listener_check in app.h.

The semantics of the missing case have to stay the same. For a privileged runtime, having no check means no listener is trusted. For a user runtime, having no check means no connection_check is set at all, so every request goes out. default_platform.cpp now returns one check per platform, and an attach function fills it in. The macOS and Windows flow tests switch to the new field and its two-argument signature. A test should keep pinning that a privileged runtime with no check reports foreign_listener.